A metrics endpoint is being added: an HTTP server that serves the monitored hosts' figures for scraping. It answers on its own thread, but the host list can only be touched from the main window's thread. Today there is no way to read the hosts from another thread without waiting on the window or racing its edits. The server needs to read the current hosts in row order at any moment, without blocking the window thread. A host deleted while a scrape is in progress must stay readable, and deleting it must still stop its worker promptly on the window thread.

Right now HostList holds its hosts as unique_ptr in a vector. The class comment says it is for the window thread only, and the workers only touch their own HostEntry. Deleting a row, clearing the list, or destroying the list frees the entry on the spot. The metrics source has to read the rows from the server thread. Locking the list would make the window thread wait on scrapes. Reading the vector directly would race with AppendHost, DeleteHost, Reorder and Clear.

My plan is to switch the vector to shared_ptr. After every structural change I publish an immutable vector of shared_ptr<const HostEntry> through a std::atomic<std::shared_ptr>, and Snapshot() loads it. A reader keeps whatever snapshot it loaded, so a deleted host's figures stay valid until that reader drops it. The danger is the other side of that: the last reference to an entry may now sit on the server thread, and that thread must never be the one to stop the entry's worker. To prevent this, a deletion calls a static Retire that runs ReleaseActiveObjects on the window thread before dropping the list's reference. DeleteHost and Clear move the entries out first, publish the new snapshot, and then retire them. The destructor calls Clear so teardown follows the same path. Contains and Reorder need the new pointer type as well.

The publish calls go in AppendHost, AdoptLoadedHost, DeleteHost, Reorder and Clear. Edits that only change fields inside an entry do not need a new snapshot, because readers see the same entry. The snapshot starts out as an empty vector, never null. The test should check three things: the snapshot follows a delete plus a reorder in the new row order, an older snapshot still reads the deleted host, and after Clear the snapshot is empty while earlier snapshots remain readable.